The fuzz target for the description panel asserts a bound on each color segment's width. That bound can never fail, so it only costs time per input and muddies what the target is for. It should check just segment count and color range on hostile texts.

Today the target builds a 256-entry table where each byte's width is its own value. For every segment that NextColorSegment yields, it checks three things: the segment index n stays below line.size(), the color stays below 16, and TextWidth(segment, 1.0f, widths) stays at or below 255 times line.size(). The last check is circular. No entry exceeds 255, and a segment is part of its line, so the sum cannot pass that product. A float sum of small integers like these probably stays exact, so rounding will not trip it either. The check finds nothing and spends a TextWidth call on every segment.

I'll drop the table and the width term and keep the index and color checks. I considered tightening the bound instead, for example per segment length, but that is just as circular. TextWidth's real arithmetic is already pinned exactly by the ColorSegmentsAndWidths unit test. That test computes an expected sum from a table of values modulo 13, which is the right place for it. The hostile-text coverage now rests on this fuzzer, so its remaining checks should stay meaningful. The fuzzer should still flag any segmenter run that yields too many segments or a color of 16 or more.